ConcurrentQueue has two pop paths: the plain front pop, and the conditional one that peeks, asks the caller's predicate, and then removes. Both end with the same tail. It takes the value out of the popped container, checks that it is present, and, when the free list needs collecting, upgrades the lock and runs the collector. The two copies have already drifted, since only one carries the comment explaining why exclusive access makes collection safe. I want both pops to share one tail so that any later fix lands in both. Behaviour must stay the same.

Right now PopFront takes the shared spin lock, calls ConcurrentQueueGeneric::PopFront, and returns null if nothing came back. Otherwise it calls MaybeFetchValue with CurrentVersion(vc) and is_removed set, CHECKs the result, and if NeedGC() is true calls locker.TryUpgrade() and then FreeListGC(). The conditional pop runs the predicate on the peeked value, pops, and CHECKs that the popped container is the one it peeked. Then it does the same fetch, CHECK and GC sequence, but with peek.second as the version. That version difference is the only real difference between the two tails. The conditional path also lacks the comment saying that exclusive access means no thread can still be looking at a free element.

I'll move the tail into a private helper that takes the container, the version to fetch at, and a pointer to the caller's ScopedSpinLocker. Passing the locker matters. TryUpgrade has to act on the lock the caller already holds shared, not on a second lock taken inside the helper. The version stays a parameter rather than being computed inside. The conditional path deliberately fetches at the version it peeked, and recomputing CurrentVersion there could quietly change what it validates. The shared helper is also the natural place for the comment, so both paths get the explanation. The helper's own comment should say that the locker is held shared on entry. The empty-queue early return and the identity CHECK stay in their callers, because they differ between the paths.

This is a pure refactor, so the tests are the existing queue tests. They should cover both pop flavours returning the right values in order, the predicate-rejected case returning null without removing anything, and enough pops to cross the GC threshold on each path, so that the upgrade and collection still run from both.